Clearing the measurement grid currently always forgets the session file, even when the grid is only laid out again and no session ends. The file should be forgotten only when a new session really begins, such as when a table is pasted into the grid.

Today remplitGrille relies on Efface_Grille(0) to clear the grid. Besides the grid, that clear forgets the name of an imported results file and the session file. The same clear runs in places where no session ends, for instance when Bouton_Grille lays out an empty grid again. So the session file is lost there too, and the user's next save no longer goes back to the file they were working on. I am moving that duty out of Efface_Grille, and Vide_Grille_Mesures does the same. Each caller that really ends a session will then call Oublie_Fichier_Session itself: the CSV import, RAZ_Grille_total, the grid-reset buttons, the function switches, Lit_Trame, and this paste path.

I considered giving Efface_Grille another flag. But its flag already has a meaning, and a call that names the session ending is easier to read at each site. In remplitGrille the call has to come after Efface_Grille succeeds. If the user answers No, nothing is cleared and the file must stay. I also need to include trame_file.h.

A test should check three things. Pasting a table after opening a session leaves no session file. Answering No to the clear question keeps the file. Bouton_Grille on an empty grid keeps it too.